Converting a picture to a map, and drawing a preview, both scale the picture down. The halved copies those draws read are built only at the first scaled draw, after decoding has already finished. For large scans this adds a second slow step. For conversions and previews, those copies should be built while the picture decodes, with the same pixels as today.

Right now SourceLoader::LoadSource hands picture files to ImageHandle::FromFile with only the decode limits. Map files go through ReadMapImage. The halved copies are then built lazily by the first downscaling draw. That is the right default for ordinary loads. For a conversion, though, every level and the preview are drawn scaled down, and a preview only ever draws scaled. In those two cases the lazy build is pure waiting that could overlap the decode.

I'll give LoadSource a trailing HalvedCopies parameter that defaults to OnFirstUse, so existing callers behave as they do now. It gets forwarded to FromFile. The parameter only affects picture files; map files ignore it, just as they keep their readers' own limits, and the header comment should say so. ConvertFile passes WhileDecoding to the Load helper in the conversion path, and so does the preview in MainDialog::BuildPreviewBitmap. Keeping the choice per call, rather than always building the copies early, avoids spending a second thread on loads that never scale down. The early-return when the same name is already loaded stays as it is, and it ignores the mode.

A test should check that both modes yield identical pixels and identical halved copies. It should also check that a failed decode still leaves currentImagePath_ empty.